The driver plug-in does not know what the units understand, because it never reads the definition file. It should read that file once when it loads, next to the host program by default. The tests and the emulator bench need a way to point it at a particular file instead.

Today the DriverContext holds only the serial port, the port name, the PacketLink and the last error text, and the driver has no knowledge of the operations the units support. Match-list queries therefore have nothing to answer from, and the new end-to-end test skips with "does not answer match-list queries yet" when they count no input sources. The definitions only need reading once, so I make them a member of the context and fill them in the constructor from Definitions::fromFile. Reading them lazily on each query would repeat file I/O and scatter failure handling across calls.

The path comes from definitionFilePath(). The LVDRIVER_DEFINITIONS environment variable wins when set, which is how the emulator test points at its bin folder. Otherwise I take the host program's path from /proc/self/exe and replace its extension with ".PGC", so mlcenter reads mlcenter.PGC. If that link cannot be read, I return an empty string. Definitions::fromFile probably then yields empty definitions, but I still need to check how it treats an empty or missing path. Declaring the function in the header lets tests check which path was chosen.